On Windows, the launcher leaves part files behind that are named after its process id. Cleanup should remove only those whose launcher no longer runs, so the launcher needs a reliable way to tell whether a given process id belongs to a live process. That answer must stay correct for a process that has ended but is still held open by another program.

The cleanup of part files depends on deciding whether a process id still runs. On Windows the obvious test is whether OpenProcess succeeds for the id, but that is wrong. A process that has ended stays openable for as long as anyone holds a handle to it, and the launcher holds one to each child it spawns. So I plan to open the process with limited query rights and then ask whether its handle is signalled, with a zero-timeout wait. I prefer this to reading the exit code, because a process can exit with the value that means "still active." Any failure to open counts as not running. Id 0, the idle pseudo-process, must also count as not running.

The test needs to cover four cases. The current process is running. Id 0 is not. A spawned probe that lingers (probably for the given 300 units) is running while alive. After the test waits for that child, while the child object still holds its handle, the id no longer counts as running. The last case is the one the naive check gets wrong. A Watchdog on the child keeps a failing run from leaving the probe behind.